Several translated routines charge hand-counted cycle totals through blocks pinned to a fixed address, and those counts are still only estimates. These blocks should be clearly marked as estimates and tracked through the watched path until they are confirmed. That keeps the estimates from being treated as verified timing.

In fixed_graphics_upload, the loop body at $9943 is charged through ZV_BLOCK(0x039943, 48). The 48 comes from a per-instruction tally in the comment: the LDA/STA pairs, STY $420B, TXA, SEC, SBC, TAX and BCS. Those cycle figures are hand estimates. The DMA-triggering STY $420B probably makes the real cost differ, and an estimate should not sit in the same verified-address form as confirmed blocks. The same pattern appears across the sibling routines in banks 00 and 03, so I'm treating them all alike. I'm prefixing the comment with "est." and switching to ZV_BLOCK_WATCH(48).

ZV_BLOCK_WATCH takes only the cycle count, which suggests the address now comes from context rather than a literal. I still need to check the macro to confirm that it resolves $9943 correctly inside this for-loop. The 48 itself stays the same, so the emulated behaviour and the charged cycles shouldn't move. A test should confirm that the cycle total and the register and VRAM results of the upload stay identical, and that the watch records this block as unverified.